The placed-files record keeps a second copy of every file path that names a job, in its per-job index, on top of the copy already held as the entry's key. With many placed files, and long paths, this roughly doubles the memory spent on path strings and costs an extra allocation each time a file is noted. The per-job lookup should keep answering which paths belong to a job correctly, through notes, overwrites, erases and reloads, without storing each path string a second time.

Today `m_entries` maps each path to its `Entry`, and `m_byJob` maps a `JobKey` to a `std::set<wxString>` holding copies of the same paths. `PutLocked` erases any old entry, assigns the new one, and inserts the path into the job's set. `EraseLocked` removes it from the set and drops the set when it empties. `IndexLocked` rebuilds the whole index from `m_entries`, and `PathsOfJobLocked` copies the set into a vector. Every indexed path therefore lives twice.

Because `m_entries` is a `std::map`, its keys stay at a fixed address until their node is erased. So the index can hold `const wxString*` pointing at those keys, kept in a `std::vector` per job. I use `emplace` in `PutLocked` to get the key's address; the path has just been erased, so it always inserts. In `EraseLocked` the pointer has to come out of the vector before `m_entries.erase` runs, or it dangles. I match it by address with `std::remove`, which is linear in the job's path count rather than logarithmic. That seems fine for per-job lists, and I need to check that `<algorithm>` is included. The `<set>` include goes away from the header, and the member gets a comment explaining the pointer lifetime.

One behaviour shifts: `PathsOfJobLocked` now returns paths in the order they were indexed, not sorted. Callers probably don't depend on the order, but that still needs a look. A test should note several paths under one job, overwrite one with a different job, erase another, and reload. Each time it should check that the job's path list matches exactly and that an emptied job disappears.